Building a results listing reads thousands of files one after another, and each read allocates a fresh buffer. We want a listing's reads to reuse the same buffer, so the listing is faster and churns less memory. Each read must still hold exactly its own file. A buffer the caller has shared with someone else must keep its earlier contents.

Today, leeCamino always builds a new QByteArray of tamano + 1 bytes, which makes room for the extra byte that detects a grown file. The caller's datos is then replaced. Visor::LlenaListado also declares datos inside its loop, so nothing is carried from one file to the next. My plan is to hoist datos out of the loop. In leeCamino I'll swap the caller's bytes in when datos.isDetached() and its capacity exceeds tamano, and then resize to tamano + 1. Otherwise I allocate as before. The isDetached check matters because if another QByteArray shares the data, writing into it would corrupt that holder. The alternative of forcing a detach would just allocate anyway. The existing growth loop still doubles when the file is longer than reported.

The test reads several files in sequence into one buffer: 5000 bytes, a short one, an empty one, 70000 bytes and a single byte. This covers shrinking, growing past capacity, and empty. After each read the content must match exactly. Every other read is kept as a copy, and those copies must be unchanged at the end, which pins down that shared buffers are never reused.